The game window's timing and window behaviour have no test coverage beyond playing a grid through to the end. The player's stopwatch should stop while any question or message box is open and while the window is minimised (including the minimise that follows a pause), then resume. A player's move of the window should be saved in the settings. Tooltips should sit beside the pointer, stay put within one control, hide on a press, and follow the language. The cell-size buttons should stop at both ends. Without tests, regressions in any of these go unnoticed.

The Partie fixture already drives a whole game through messages, so the pieces I need are there: demarre, bouton, s.repond, s.avance, chronos(), reglages(), jeu() and panneau(). What's missing is anything that checks the stopwatch against the boxes the game window opens. A box runs its own loop, and time passes inside it. If the stopwatch isn't held across that loop, the player is charged for time spent reading a question. That's the main thing I want pinned down.

For the boxes I'll use one test that loops over a table rather than seven near-identical TEST_Fs. Each entry has a name, an action as a std::function (hence the functional include), and the number of boxes it should open. The cases are pause (20), fixed numbers (27), save (29), information (12), language (36), another grid (31), and close via Msg::ferme plus a pump. Before each action I queue REPONSE_NON with a callback that advances the clock 10000 ms while the box is open. After the action I check three things: the box count rose by exactly one, the seconds are unchanged, and two more seconds of s.avance add exactly 2. Running them in sequence also shows that no box leaves the stopwatch stuck. At the end, grillecour must still be 1 and the window must still exist, since every answer was No.

Minimising gets its own test. s.iconifie true followed by 5 s must leave the time unchanged, and restoring followed by 3 s must add 3. The pause answered Yes minimises the window, so I check iconique and that 5 s add nothing; after restoring, 1 s adds one. The same test covers moving the window. After s.place and Msg::deplacement, reglages().gauche and haut should read 200 and 150. After a 200 ms tick, the stopwatch label should read three spaces, the seconds, then "s".

Tooltips need the bulle header for bulle().popup and etiquette. Hovering five pixels into the grid-1 button (control 34) should show the popup at the client origin plus the pointer, shifted 25 to the right. Moving within the same button must not move it. Its text shows an edge case in how the texts are stored: they carry two spaces on each side, but reading a key's value drops the spaces after "=". So I expect "S\xE9lec. grille 1  " with only the trailing pair. A left press must hide the popup. After switching language, hovering palette number 4 should show "Select number 4  ". A page button (23) has no text during play, so hovering it must leave the popup hidden rather than show an empty bubble.

For the cell size, three presses of button 10 should reach 70, probably from a default of 40 in steps of 10. At that point both reglages().tca and the grid's taille() should be 70, button 10 should be disabled, and 21 enabled. The hover label over cell 1 must match what libellecase produces at the new size, which checks that the hit-testing follows the resize. Then five clicks on 21 should stop at 40 and leave 21 disabled. The extra clicks past the end are the point: they must do nothing.

Nothing outside the tests should need to change for this. Any case that fails points at the window code, and I'll fix it there rather than loosen the expectation. The table's names go into every failure message, so a failing case says which box broke.